The start screen is English-only. Its four button captions, New Game, Continue, Instructions and Quit, are fixed English strings, and so are their shortcut keys N, C, I and Q. The rest of the game is being made to follow the player's desktop language. A player in another language should see these captions in their language. Each shortcut should stay the first letter of its button's word in that language, so the keys still match what the buttons say.

StartScreen builds its ImageButtons with QStringLiteral captions and binds single-letter QStringLiteral keys, so no translation step ever sees them. Elsewhere in the project, language selection is being wired up. The main program calls ui::useLanguage(ui::desktopLanguage()) once each application object exists, and PictureSource now reads a per-language copy of a picture that has words. Translatable text in this file has to go through Qt's translation lookup as well.

The captions are built in the member initializer list, and I use QCoreApplication::translate with a shared "Button" context rather than this screen's own context. The same words probably label buttons on other screens, and a shared context lets translators handle each word once. The keys are different. Which letter triggers which button is specific to this screen, so tr() fits them. Each key gets a disambiguation comment naming its button, so a translator sees which word the letter belongs to and does not confuse "C" for Continue with some other C. A code comment next to the calls says the rule outright: the key is the first letter of the button's word, in every language.

One risk is a translation where two buttons start with the same letter. The keys would then collide, and this screen cannot prevent that. The translations themselves need that check. Translation files are probably also needed, but I have not confirmed how they are loaded. A test should switch to a non-English language with a loaded catalogue and check two things: each caption comes out translated, and pressing the translated first letter activates the matching button. It should also confirm that with English, N, C, I and Q behave exactly as before.